StreamScan hands callers a read target, space(), whose address moves from block to block: it sits after however many bytes were carried over from the previous block, so it is neither stable nor aligned. Readers that want a fixed, 64-byte-aligned destination (for example, aligned or vectorised reads) cannot use it. space() should stay put for the scanner's whole life and be aligned. Matches across block boundaries must still be found exactly once.

Right now the buffer holds L - 1 + block bytes. scan() searches from buffer.data(), and the last L - 1 bytes are memmoved to the front. space() is buffer.data() + kept, so it shifts whenever kept changes, and it is only as aligned as the vector's allocation happens to be. To fix the read address, I reserve room in front of space() for the carry: L - 1 rounded up to Alignment (64). I place the carry just before space() rather than at the buffer's start. scan() then searches from space() - kept, and base becomes the stream offset of that first carried byte. std::vector gives no 64-byte guarantee, so I add Alignment bytes of slack and compute an aligned pointer into it. This keeps the plain vector and avoids a custom allocator.

The reserve arithmetic has to hold at the small end. With L of 0 or 1 it yields 0. With L of 2 it yields 64. The carry never exceeds L - 1, so it always fits in the reserve. The source and destination of the carry can overlap, so memmove stays. Because a raw aligned pointer now lives beside the vector, copying or moving a StreamScan needs a look.

Tests should pin down that space() returns the same pointer on every call and that it is 64-byte aligned. They should also check that a match straddling two blocks is reported once at the right stream offset, including for patterns of length 0, 1 and 2 and patterns longer than blockSize.